The image-building API mixes naming styles. Methods such as Set_Default_Parameters, Load_ParGen, Clear_Client and Write_Variable_Image use underscored capitals beside camelCase ones like storeImageAddress and imageSize. Callers, including the build command, the report, the fuzzer and the tests, should see one consistent lower camelCase style.

Today ParameterBlock and VariableImage expose old-style names next to newer camelCase members. The free functions Build_Images and Save_Bin_Files follow the same old style. I am renaming them to setDefaultParameters, loadParameterFile, writeParameterBlock, clear, loadAccessList, writeImage, buildImages and saveImageFiles. Signatures and behaviour stay exactly as they are. A rename is cleaner than keeping the old names as forwarding aliases: two spellings of the same call would only keep the inconsistency alive. The comments that mention Load_Access_List also need to say loadAccessList. Get_Decimal_Separator keeps its old name for now.

This test helper, buildWithoutSizeLimit, calls every renamed member directly, so it has to follow along. It still passes SIZE_MAX as the limit to writeImage, and it still resizes each bank to the position returned. The other callers of the free functions (the CLI build command, the HTML image section and the fuzzer) switch to buildImages, and the build command also switches to saveImageFiles. I should grep for any leftover underscored callers. No new test is needed; the existing tests compiling and passing unchanged is the check.